Today the relay passes clients' traffic to the module host over plain TCP only. Operators want to switch on encryption for remote clients. The relay should accept TLS peers, and clients should pin the relay's certificate. That way, plant traffic crossing the network is no longer readable in transit.

Right now the lobby proves a peer from a raw descriptor and emits proven with that descriptor. SocketRelay::link then builds a RelayLink, which wraps the descriptor in a fresh QTcpSocket. That can't work once the lobby has to run a TLS handshake. The encrypted state lives in a QSslSocket object, and a bare descriptor drops it. So the lobby should hand over the socket itself: link takes a QTcpSocket*, and RelayLink adopts it with setParent instead of setSocketDescriptor. The lobby runs on its own thread, so I construct RelayLobby with the relay's thread(). Presumably it moves the proven socket back there before emitting. I should check that it does.

The constructor gains a RelayTls argument, defaulted to empty so plain relays keep working. It sits before parent, so any caller that passed parent positionally needs a look. The header now includes RelayLobby.h, where RelayTls probably lives, and drops its forward declarations. It also forward-declares QTcpSocket. Tests should check that an encrypted client pins the certificate, that the identity is created once and kept private, and what happens to plain peers that reach an encrypted relay.